Cell lookups in the sheet's cell map cost more than they should. Every hash goes through a function call that the compiler cannot inline, and the map adds its own bit mixing on top of ours. Lookups should be cheaper. The seeded protection against crafted key collisions must stay, and every map in the process must agree on the seed.

Today `SeededHash::operator()` is only declared in the header, so each probe into `CellMap` calls an out-of-line function. Because the hash does not say it avalanches, `boost::unordered_flat_map` also applies its own post-mixing, so every probe pays twice. I am moving the hash body into the header as a 64-bit finalizer over `key ^ seed`: three xor-shifts by 33 and two multiplies. That finalizer spreads every input bit across the word, so I can declare `is_avalanching` and the map can skip its extra mix. Declaring it is only honest while the mixer really does full avalanche, so nobody should weaken it later without dropping the marker.

The seed comes from a function-local static inside an inline `detail::hash_seed()`. That gives one instance for the whole program, drawn on first use. The actual draw, `make_hash_seed`, stays in the source file so `<random>` stays out of the header. It has a fallback, based on the clock and an address, for when `random_device` throws.

I am also moving `invalidate_order`'s body out of line. Its definition in the source file still needs a look so it keeps bumping `structure_version_`, which `ordered_cells` checks.

Tests should pin down several things: inserts and finds still round-trip, two maps in one process hash the same key identically, and keys that differ only in high or low bits land in different buckets.